The map window offers no overview of the placed objects and gives no feedback on where the mouse stands in game terms. It should get a list of the objects that can be shown or hidden from a new "Ansicht" menu. Choosing an entry in that list should bring that object into view and open its action dialog, as a right click on it does, while the list keeps the keyboard. A status bar should show the mouse position and the path of a written script. On large maps, finding an object by scrolling is tedious.

Today MainWindow opens an object's action dialog only from a mouse event. mouseButton leads to placeobject or openobject, which scan for the first hit under the recorded mouse and emit objectPlaced or objectOpened with a position from dialogPosition. Nothing outside the window can ask for an object by index. There is no dock area, no status bar member, and no "Ansicht" menu. The menu bar currently has four menus.

My plan is to split the first-hit scan out of openobject into a private opening() that returns an optional QPoint. A public revealObject(index) then scrolls the map to the object, sets the mouse on it, runs the same scan and returns the dialog position, so list and right click cannot drift apart. It does not emit objectOpened. Program decides how to show the dialog, and for the list it passes activate as false so the list keeps the keyboard. There are two edge cases. A deleted object opens nothing, and neither does the first citadel, so both return an empty optional and Program shows no dialog. markCurrent frames the current object's picture on the map so the user sees what was chosen. addPane docks a QDockWidget and adds its toggle to viewMenu_, which means buildMenus has to create "Ansicht" between "Bearbeiten" and "Map". statusBar_ holds the MapStatusBar that the mouse-move and export handlers update.

Tests should pin the five menus in order, with "Objekte" under "&Ansicht". They should also check that revealObject returns nothing for a deleted object and for the first citadel, and a position for any other object.